The benchmark programs each carry their own private copy of the same timing helper and the same failure-reporting helper. Keep one definition that all the benchmarks share, so the copies can't drift apart and new benchmarks don't have to paste them in again.

Right now this benchmark defines `Seconds`, which times a callable with `std::chrono::steady_clock`, and `Fail`, which prints "FAILED: …" to stderr and calls `std::exit(1)`. Both sit in its anonymous namespace. The search benchmark has exactly the same pair, and other bench programs probably do too. I'll move them into a shared `BenchTiming` header with a `BenchTiming` namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites, including `Shell`'s use of `Seconds`, stay the same. I'm choosing this over a macro or a base class because it's the smallest change that keeps every call site readable.

Once the helpers are gone, this file no longer needs `<chrono>`. The shared header has to include `<chrono>` and `<functional>` itself, plus `<cstdio>`/`<cstdlib>` for `Fail`, and it has to use `inline` definitions so it can be included from more than one place. While editing the search benchmark, I'll also drop the unused `downTime` timing and its `(void)` cast. The test is simply that every benchmark builds and prints the same output as before.